The type names in the database layer follow no single naming scheme. The field-type enum is called TTipoCampo, the cursor state enum is nested as Estado, the statement mode is TModo, and the exception classes ErrorBD and ErrorConflictoTerminal, along with the test helper BaseDatosPrueba, carry no prefix at all. A reader cannot tell an enum from a class or an exception by its name. The project convention wanted is E for enums and T for classes, exceptions included, applied everywhere, with no change in behaviour. Call sites and tests should keep compiling and keep passing.

Today the C++ layer over soci mixes three styles. TTipoCampo is an enum but has the class prefix. TTablaCursor::Estado and TSentencia's TModo are enums too, one with no prefix and one with T. ErrorBD, ErrorConflictoTerminal and test::BaseDatosPrueba are classes with no prefix. The aim is one rule: enums take E and classes take T. That makes ETipoCampo, EEstado, EModo, TErrorBD, TErrorConflictoTerminal and test::TBaseDatosPrueba. Only the names change. The enumerator values (Texto, Entero, Entero64, Real, FechaHora, Simple, Edicion, Navegando) stay as they are, and so do the constructor signatures and the what() messages.

I am renaming outright and not adding aliases such as `using TTipoCampo = ETipoCampo`. Aliases would leave both spellings live, and the inconsistency would creep back. A clean rename also lets the compiler find every place I missed. The rename has to reach every user of these names: the TSentencia implementation and its enlazar switch; the terminal-status helpers, where Actualizar builds its type vector and catches ErrorBD to turn update conflicts into ErrorConflictoTerminal; the calculated-field definitions in TTablaCursor; and the tests. In the batch-statement test this means kTiposInsertar, the update statement's type list, the EXPECT_THROW checks that now expect TErrorBD, and the Almacen fixture's database member. Any catch site that names the old exception types needs no separate search, because a catch clause that misses the rename fails to compile. An overload or catch that keeps the old name alongside a new one would be worse.

No new test is needed, because behaviour does not change. The existing batch tests already pin down the important points. Rows run in order, with nulls. A row listed twice keeps its later values. A duplicate key or a row of the wrong width throws the database error and leaves none of the batch in place, and the statement stays usable afterwards. The cursor tests do the same for state transitions. Building and passing these tests is the check.